When a document is closed, its page view can outlive it until it is deleted. Meanwhile it keeps asking for page renderings and accepts ones still in flight, and those reach a document that is already closed. After close, the view must neither request nor take renderings.

Right now, MainWindow::removeDocument takes the PageView out of views_ and switches tabs, but the view object lives on until it is deleted. In that window, requestRenders still checks only pageCount() and doc_->pdDoc. Scheduled renders, or a scroll, can therefore ask the renderer for pages of a document being closed. pageRendered also filters only on owner_ and the pending ticket, so images already queued for this view are still accepted. I want the view told explicitly that its document is gone, as the first thing removeDocument does once it has found the view. Deleting the view at that point would be harder, because the tab switch and zoomSetting() still use it.

So I'll give the view a closed state. Once closed, it cancels its pending jobs with the renderer via owner_ and disconnects from the renderer's signals. Requests and deliveries are also refused through a closed_ check. The checks stay as a guard for a timer that is already scheduled, or a signal already posted, reaching the view after the disconnect. A test should close a document while renders are pending and confirm no new request is made and no late image is stored.